The LX-120 and LX-130 panel tests each carry their own copy of the same setup and screenshot code. Both load their plugin, create the test temp directory and clear the model's registry key. Both walk every top-level and inner tab page, check that text fits and save PNGs when VOK_SCREENSHOT_DIR is set. The copies have already drifted: LX-130 waits a fixed 30 ms on its top-level pages instead of letting the clock answer polls. I want one shared behaviour in the rig so the tests stay consistent and short.

Today each test's initTestCase loads the .vok plugin and then makes the VOK_TEST_TMP directory. Each init calls initRig and deletes kModelKey from TRegistry. The screenshots slot reads VOK_SCREENSHOT_DIR and cycles through PageControl, then switches to the decoder or encoder tab sheet and cycles its inner page control. For each page it verifies VOK_VERIFY_TEXT_FITS and saves "<prefix>-<objectName>.png". Finally it goes back to page 0, waits, and saves "<prefix>.png". LX-120 runs the clock for 600 ms on every page. LX-130 only calls QTest::qWait(30) on its outer pages, so its polls are probably not answered before the text check. That inconsistency is the real cost of the duplication.

I'll put a shootPages helper into the net panel rig header. It takes a prefix, the outer QTabWidget, the inner sheet, the inner QTabWidget and a settle time, and every page settles through m_clock->run. After returning to the first page it runs the clock for 400 ms rather than a bare qWait. The header then needs textfit.h and QTabWidget. I'll pass both tab widgets instead of looking them up by name, because the inner sheet's name differs per model. Setup collapses into a startRig(plugin) and an initRig(key) on the rig. The rig side still needs checking, so I'll confirm those variants exist or add them.

One edge case is QVERIFY inside the lambda: on failure it returns only from the lambda, so the loop stops early but shootPages keeps going. Making sure a failure still fails the test needs a look. To test it, run the screenshots slots with and without VOK_SCREENSHOT_DIR and check that the file names are unchanged.